The `results` command can run the result file processor's steps (rebuild, split, sort, reports) only one at a time. Running a whole year means four separate invocations, and each one reads the student list and the files again. There is also no way to create the missing student record files the processor can make. I want `results all` to run all four steps in one go, and `results create-missing` to create the missing student records. The usage text and the error message should list both new steps.

`ResultsCommand` takes the step from `args[1]` and checks it first against a chained `!=` comparison of rebuild, split, sort, reports, stats and recover. If the step is unknown it throws a `UsageError`. Otherwise the rest of the arguments are parsed into a `Setup`, and each step calls its own `ResultProcessor` method or `SortSN` and prints what comes back. Adding two more names to that chain would make it hard to read, so I'll move the check into a small `KnownStep` helper that loops over a list of step names. The `UsageError` text has to list the new steps, and so does the `results` usage string in the command table.

For `all`, I'll read the students once, with the same `true` flag that split and sort already pass to `ReadStudents`, and derive the student numbers once. Then I run RebuildMaster, BuildTestRecords, ByDate and finally `SortSN`, all on one processor. The reports step on its own reads students with `false` and gets its tests from `OptionalTestList`. In `all`, I'll pass the same student rows and `processor.Tests()` instead, so the reports work from the rebuilt data and the student list isn't read again. Whether `Tests()` returns the right list after those calls still needs a look. `create-missing` reads the students and passes their numbers to `CreateMissingStudentRecords`.

Tests should check that an unknown or empty step gives the new message. They should check that `all` prints the output of all four steps in order. They should also check that `create-missing` prints what the processor reports. The `stats` step still goes through the final else branch.